The stripifier always runs two full growth passes over the mesh: one with the look-ahead and one without. It then keeps whichever pass has the lower cost. On many meshes the second pass is pure waste. When no walk ever reaches the point where both ways are free, it rebuilds exactly the same strips. We want stripification to skip that redundant work and finish faster. The output must stay exactly the same: same strips, same tie-breaking, same joined index list.

Right now `stripify_impl` calls `run_pass(true, strips)`. It then unconditionally calls `run_pass(false, plain, pass_cost(strips))`. It keeps `plain` only if it finished and its cost is strictly lower. Inside `run<kLookAhead>`, the only spot where the template flag matters is the branch reached when `kLookAhead` is set and `is_free(turn)` holds. There the walk compares free-neighbour counts to pick a way. In every other case both instantiations take the same step (straight or turn). So if the look-ahead pass never enters that branch, the plain pass follows the same walks step for step. It gives the same strips at the same cost. Since the comparison is strict `<`, the first pass would win anyway. The second pass is wasted time.

I'll have the builder record whether the last pass ever hit that branch. I reset the flag at the start of `run_pass` and set it inside the look-ahead branch, then expose it through a `looked_ahead()` accessor. `stripify_impl` runs the plain pass only if the flag is true. This is cheaper and simpler than comparing results after the fact, and it needs no extra state per step. One caveat: the flag covers the whole pass, not one walk. If any walk looked ahead, the walks after it may differ, so running the plain pass is correct then. Skipping is right only when the answer is strictly "never". I have to read the flag right after the first pass, before the second call resets it. The short-circuit `&&` ordering handles that.

Tests should check that the output matches the old always-two-passes behaviour on meshes where the branch is never taken. A strip-like grid with no choice points is one such case. They should also cover meshes where it is taken, so the plain pass can still win when it is cheaper.